Cancelling pairing can leave the session's record behind in the database. The write that creates the record and the delete sent by cancelling travel separately. If the delete reaches the database first, the create lands afterwards and the record stays, with nothing left to remove it. Once pairing is cancelled, the record should always end up gone, however the two requests are ordered. The list of sessions still awaiting clean-up should also end up empty, so the next run has nothing to redo. This needs a test that reproduces the race reliably.

Today `startPairing` sends a PUT of the new session record. Its callback only decides whether a failure should end the pairing, and it ignores late results of a session that is no longer current. Cancelling sends a DELETE for the same path. Nothing ties the two together. If the PUT is still on its way when the DELETE is answered, the DELETE finds nothing, and the PUT then writes a waiting record that no one will delete.

My fix on the manager side is to remember which sessions are still being created, in `m_creating`. When a PUT finishes for a session that has already ended, the manager sends a second DELETE. The session id also goes into the persisted clean-up list when pairing starts, and comes out only once a delete has really gone through. That way a run that closes mid-flight still leaves a trace for `cleanUpLeftSessions` on the next run. I prefer re-deleting from the PUT callback to holding the DELETE until the PUT returns. Holding it would keep the cancel waiting on a slow or failed write, while an extra DELETE costs almost nothing.

The hard part is testing it. A normal test database answers at once, so the race never shows. I want a small local server that answers every request with `null` straight away, except PUTs. While a hold flag is set, it parks PUT sockets and answers them only when `release()` is called. It also records each request line, method plus path, in arrival order, so the test can check the sequence. It has to gather each request fully before acting. That means reading headers up to the blank line, honouring Content-Length for the body, and handling data that arrives over several reads. The network layer can open a second connection for the DELETE while the first socket is held, so one held socket should not block the rest.

The test starts pairing and waits for exactly one PUT to the session's path. It then cancels and expects the second request to be a DELETE of that path, the one that overtakes the write. After releasing the held PUT, a third request must arrive, and it must again be a DELETE of the same path. Last, it checks that the stored clean-up list under the settings key becomes empty, which shows the second delete was counted as done. Things to keep in mind: a newer session started after the cancel must not be touched by the old PUT's late answer. A failed PUT for an ended session should probably still try the delete, since it may have partly landed. `cleanUpLeftSessions` must skip the session that is currently pairing.

Other parts move with this. The integration tests gain a check that sessions left behind are cleaned on the next run. They also check that the code hash is removed from a paired record while its inbox stays. The hosted rules need a look so the pairing tree still allows these deletes per session but cannot be listed or replaced whole.